When Show steps is on and the matrix takes the exact (fractions) route, the Gauss, Hermite, inverse, LU, determinant and rank commands print only their final result. Users who want the elimination shown get nothing on that route. The exact route should write the row operations of its own elimination, in fractions, before the unchanged result. For the determinant this applies from order 3, and it should end with the pivot product.

Today TExactCommands runs each exact routine with no way to report its steps. Transform takes a plain function pointer, and Gauss and Hermite pass capture-less lambdas to it. Inverse, LUFactors, Determinant and Rank call the Exact routines directly. The class has no idea what the current Show steps choice is. That choice lives with TMatrixCommands, which builds FExact in its constructor.

I'll give TExactCommands a factory it can call on demand. It returns a steps writer for the current choice, or null when steps are off, and TMatrixCommands sets it from its constructor through ExactSteps(). A factory is better than a writer fixed at construction, because the choice can change between commands. Each command should build a fresh writer when it runs. The routines then take the raw pointer. Gauss and Hermite now need lambdas that capture the writer, so Transform's parameter has to become a std::function rather than a function pointer. The determinant follows the engine: orders 1 and 2 use the closed form, so I only ask for steps when Rows() >= 3. After the elimination I collect the pivots so the writer can print the product line. The Exact routines probably need the extra writer and pivot parameters too.

The test should run each command twice, once plain and once with the Operations choice. It should then check that the stepped output is exactly the expected steps followed by the plain result. Two cases are worth pinning: an inverse, and a 3×3 determinant that needs a row interchange. The interchange shows up as a sign in the final product line.